Windows come back at the spot where the INI file says they were last time. That spot is used without any check, so the window can land off every screen. This happens after a monitor was unplugged or the resolution was lowered, or when the file was edited by hand. A window can also land with its title bar above the top edge, where it can't be grabbed. Nonsense stored sizes such as zero or negative values should also not produce broken windows. The main window, the dialogs and the windows reopened at startup should always come back onto a screen, still reachable, at a sensible size.

Today `ReadMainPlacement` just calls `move` with the stored xpos and ypos and ignores the stored size. `TDialogBase::FormCreate` moves the dialog the same way and, for dialogs that keep their size, calls `ApplyStoredSize`. That function takes the stored width and height, or falls back to the current width and height when a stored value is 0. Negative values pass through. `ReopenWindows` copies this logic again, with its own `keepsSize` flag per entry. So none of the three places looks at the screens, and the size handling is written twice.

I want one helper that takes a widget, a stored position, a stored size and a fallback size. It should resize the widget and move it onto the available screen area. A position already on some screen, or spanning two screens, stays as it is. If the title bar is too high, too low, or barely on a screen, the window is pulled to the nearest usable place. A stored size of zero or less falls back to the designed size. All three callers use this helper. For dialogs I turn `ApplyStoredSize` into a member `ApplyPlacement` that already knows `m_keepsSize` and remembers the designed client size as `m_designSize`. `ReopenWindows` then just calls it and drops its own flag and the `QDialog*` type. The main window passes an empty stored size and its current size, because its size was never restored.

The tests should cover several screen layouts: on the primary screen, on a second screen, across both, partly off the edge, fully off to each side, and the top edge above or below a screen. They should also cover zero and negative sizes, and the main window on a small test screen. Existing tests that use 900 by 600 probably no longer fit once clamping applies, so their expected sizes have to shrink.